Mail alarms go through the SMTP server with STARTTLS only where the server offers it. When it does not, the mail and any login go without TLS. A server with a certificate of its own, not in the system store, cannot be used either. Wanted: a login only ever goes over TLS, and a failed certificate check fails the mail instead of falling back. A setting, SmtpCaFile, names the CA file to trust, and an unreadable file is reported at start. A successful mail test should also say that it worked, not stay silent.

Today `Send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every mail. curl then upgrades when the server advertises STARTTLS and quietly carries on in plain text when it does not. The username and the password read from the password file are set either way, so a server without STARTTLS gets the login without TLS. There is also no way to point curl at a CA for a server with its own certificate, so the verification fails and the mail fails.

I tie the TLS requirement to whether there is a login: with an `smtpUser`, `CURLUSESSL_ALL`; without one, `CURLUSESSL_TRY` stays. Always demanding TLS would break plain relays that need no password. When TLS does happen, curl verifies the certificate by default, so a failed check fails the mail rather than downgrading. I keep that and say so in a comment. When `smtpCaFile` is set, it goes to `CURLOPT_CAINFO`. `Start` checks the file with `access(..., R_OK)` and reports it with `strerror(errno)`, so a mistyped path shows up at start and not as a vague curl error on the first alarm. The settings struct, its parsing and the alarms page probably need the new SmtpCaFile key as well. The page needs a field for it.

The test button shows one answer per way. A mail that goes through currently reports nothing unless it recovers from failing. So in `Run`, a successful `AlarmNotice::Kind::Test` reports that the test notice was sent through the server. The command notifier probably gets a matching "ran" line.

The test should run aiosmtpd with a fresh self-signed certificate for 127.0.0.1. It should pin three cases. With the certificate trusted through SmtpCaFile, the mail arrives. Without it, the report mentions the certificate. A login to a server without STARTTLS fails with an SSL error and delivers nothing.